Opening an INI file whose name is a FIFO, a device or a link to one can hang forever on the read, and a folder of that name silently reads as an empty file, which hides the fault. Only a regular file, or a link to one, should be read. Anything else should raise the unhandled error naming the path. The tree deletion should also remove symbolic links as links, never follow them.

Today TIniFile::Load reads whenever FileExists is true, so whatever lies at the name gets read. A FIFO blocks, /dev/zero never ends, and a folder counts as empty, and the next write probably then fails. I want a question about what the path names once links are followed: missing, file, folder, or something else. For that I'll add PathKindOf in the POSIX file helpers on top of StatOf, with a folder or other kind raising "not a file". A link to a regular file must still be read, since settings are sometimes linked into the installation.

While here, DeleteTree needs a way to tell a link from what it names, without following it. I'll add IsLink and RemoveLink using lstat and unlink. A trailing slash makes lstat follow the link, so I strip trailing slashes first, keeping a lone "/". Then DeleteTree can treat any link, at the top or inside the tree, as a link. The old folder test flips to expect the error. A new test forks with an alarm so that a blocking read fails instead of hanging. It covers a FIFO, a link to one, /dev/zero and a folder, and a linked real file must still be read.